The edit-goods window reports a failed save with its own hand-written error box, copied from other windows. Every window should show what stops a save the same way, failed saves and refusals of the books alike, so users get consistent messages.

Today Txiugaidangan::BitBtn1Click wraps the save in a try block. A price that is not a number makes data::toNumber throw before anything is written. An update that changes no row throws a DbError saying "该商品档案已不存在，不能保存！". Either error is caught as platform::Error and shown with messageBox, using the error's text, the application title and Icon::None, and the handler returns. The transaction lives inside the try block, so it is already gone by the time the box opens. The same catch-and-box code appears in the add-goods save, the recharge save and receipt printing, so each window keeps its own copy of the rule.

I am wrapping the body in frame::runSave and returning when it gives false. That puts the policy in one place: rollback before the box, the error's own text, and a refusal shown as a refusal. A local helper would have left the other windows drifting apart. I pass no field controls, since this save names no field. Whether a refusal thrown here should move the focus still needs a look.

Tests should pin down three things. A non-numeric price shows its error, writes nothing and leaves the dialog open, with no success message, no goods list reopen and no accept. A vanished record shows the DbError text and also leaves the dialog open. A good save still reports "修改商品档案成功！", reopens the list and accepts.